Vantrel sends every non-fatal Qt message to stderr, such as a missing runtime directory or a plugin's notes. To an operator these are noise. They should appear only on request, through VANTREL_DEBUG or Qt's QT_LOGGING_RULES. A failing platform start must still end with the plain no-display message.

In this file, the handler that runs while the platform starts, PlatformStartMessage, handles a failed platform start by printing the no-display message, flushing stderr and exiting with kFailureExitStatus. Every other message goes straight to stderr through qFormatLogMessage. Elsewhere, the program is moving to a global handler that drops non-fatal Qt messages unless they were asked for. If the start-up handler kept printing everything, start-up chatter would still leak through. I need one predicate that both handlers use, so I'm adding QtMessagesWanted next to DisplayAvailable. It returns true when VANTREL_DEBUG is set to something other than empty or "0", or when QT_LOGGING_RULES is non-empty.

The fatal path inside PlatformStartMessage has to stay unconditional. Only the generic print gets the check. A test should check three things: with neither variable set, a warning logged during start-up prints nothing; VANTREL_DEBUG=0 also stays quiet; VANTREL_DEBUG=1 or any QT_LOGGING_RULES value brings the messages back.